The network menu tests assemble their own game environment by hand. They point XDG_CONFIG_HOME at a temp folder, force the dummy SDL audio driver, open a GL test window, create a callback and a system, and swap in a sound system that plays nothing. Other test suites probably need the same environment, so this setup gets copied from file to file and drifts. I want the network menu tests to get their environment from the shared test rig used elsewhere in the project. Their behaviour must stay the same: same temp config folder, same 320×240 window, silent sound.

Right now NetworkMenuTest::SetUpTestSuite builds everything itself. It sets XDG_CONFIG_HOME to a "kelto-network-menu-test-config" path under the temp directory and sets SDL_AUDIODRIVER to dummy. It then creates a TGLTestWindow(320, 240), a TKeltoCallback, and a TSystem from that callback, and replaces System->Sound with a local TSilentSound whose PlaySound does nothing. TearDownTestSuite deletes the three objects by hand, in reverse order. The fixture keeps three static raw pointers for them. Only System is used by the test bodies, through helpers like AddressKeyPress.

There is a shared TTestGameSystem, so I replace all of this with one static Rig built from the config folder name, the 320×240 size, a 1.5 value and a true flag. From how it is called, I take it that the rig sets up the config directory, the audio driver, the window, the callback and a silent sound, and that it owns the system through a unique_ptr named System. I should check what 1.5 and the true flag mean in its constructor and confirm they match what this suite needs, probably silent sound and maybe a frame time or scale. The fixture's System becomes a non-owning pointer taken from Rig->System.get(). Teardown deletes the rig and sets System to null so the pointer cannot dangle. The local TSilentSound and the GLTestWindow.h include go away. The SoundSystem and KeltoEngine includes may now be redundant, but I'll leave them unless the build says otherwise.

I choose this over keeping a local helper because the rig already owns the objects in the right order, so there is nothing left to get wrong in this file. For testing, the existing menu tests should pass unchanged. I should also confirm that the config-folder isolation still holds, because each test creates its own Folder and Journal against that config.